The demo chat screen and the real chat screen each build their row of preset-word chips plus a Settings chip by hand. The two copies carry the same chip style, spacing, margins and teardown, and they are starting to drift. I want one shared way to build that row, with both screens showing identical chips. Each screen should still decide what tapping a word does and what the Settings chip opens, and the real chat screen should still be able to leave the Settings chip out.

Today `DemoChatScreen::rebuildPresets` deletes the old layout and the direct child widgets of `_presetRow`. It then builds a new `QHBoxLayout` with 8px side margins and 8px spacing, a stretch on each side, and one styled `QPushButton` per entry in `_presetWords`. The chips are rounded and translucent, they take no focus, and their accessible name is the word. Last comes a "Settings" chip with the detailed-view standard icon, which fires `openSettings(1)`. `ChatScreen::rebuildPresets` repeats almost all of this. The differences are that word taps go through `_controller->composer()`, that the Settings chip calls `_controller->openSettings(QStringLiteral("Chat"))`, and that the Settings chip appears only when `_settingsChip` is set.

I'm moving the shared construction into a helper in a new `preset_row.h`. It takes the row widget, the word list, a per-word callback and a settings callback. I'm using callbacks rather than a common base class because the two screens reach the composer and settings in different ways, and only this one method overlaps. The chat screen expresses "no Settings chip" by passing an empty `std::function`, so the helper has to skip that chip when the callback is empty. The demo always passes one.

The helper must keep the exact teardown order: delete the layout first, then the direct children. Otherwise a rebuild leaves stale chips behind or double-parents them. It also has to keep the style, margins, spacing, focus policy and accessible names. A test should check that a rebuild yields exactly one chip per word plus a Settings chip, that a second rebuild doesn't pile up extra children, that clicking a chip passes its word to the callback, and that no Settings chip appears when its callback is empty.